The debugging aids have no way to follow what a run is doing. They are not told when a run starts, pauses at a line, or finishes a single step. Each aid then has to guess or poll to stay in sync, so it can drift from what the studio itself displays. The host should tell one interested party about these moments as they happen.

Today StudioHost reacts to runStarted, pausedAt and stepped by updating its own views. It sets the run line, enables or disables the editor, updates the screen, refreshes the register list and calls refreshView. Nothing outside the host learns that these happened. The host is where these events already arrive, so it is the natural place to pass them on. A small enum that names the three moments, plus a single optional std::function set through a setter, is enough. I am not building a list of listeners or a signal mechanism, because only one observer is needed for now. Keeping it a plain callback also matches the existing WindowHooks style of std::function members.

In each handler the observer must be checked for emptiness, since most hosts will never set one. It should be called after the host's own refresh, so the observer sees views that are already updated. runEnded gets no event for now. Tests should check that each handler delivers exactly its own RunEvent once, and that having no observer set is harmless.